The tray menu has no way to switch profiles. Its connect/disconnect item also ignores the engine's "blocked" state, so a blocked tunnel offers "Подключить" when the user expects to be able to stop it. The menu should list the profiles so one can be chosen the same way as on the page. Choosing from the tray needs to behave exactly like choosing on the page.

Today trayActions wires onShow, onToggle and onQuit. onToggle posts to the task and calls doDisconnect only when the status is "connected", "connecting" or "reconnecting". Any other status falls through to the confirm-or-connect path. The engine can now report "blocked", and the tray view shows it with the alert icon. Treating a blocked state as disconnected would start a connect on top of it, so I'm adding "blocked" to the disconnect set.

For the new onChoose, TrayActions declares a callback taking the profile id. I'm routing it through window.Dispatch to bindings.chooseFromTray, not through task.Post as the toggle does. The page's choice probably runs on the UI thread, and the tray should match it. The id is moved into the lambda because the callback outlives the menu call. chooseFromTray still needs a look in bindings to confirm it refuses the choice while a tunnel is up, as choose_enabled implies. Tests should check that a "blocked" status triggers doDisconnect and that onChoose forwards the exact id.